The tag command handles one input at a time: a single file or standard input, written as CoNLL-U to one file or standard output. Tagging a corpus of many documents means one process per file, which reloads the model each time and leaves no document boundaries in a combined output. Other tools also want vertical or TSV output. Hard-wrapped text needs blank-line paragraphs. Long runs show no progress, and an interrupted run loses its work. The command should accept files, folders or a list of files, and write one combined output or one output per document under a directory. It should also offer those output forms, report progress and resume an interrupted run.

Today `tag` in the main file does everything itself. It checks `--format` and reads `--threads` through `thread_count`, which accepts a whole number from 1 to 1024, rejects anything else, and uses the number of cores when the option is absent. It loads the pipeline from a `ModelFolder`, opens `--input` or uses standard input, and calls `tag_text` or `tag_conllu`. It writes through `OutputFile`, which writes `PATH.partial` and renames it into place on `commit`, and its destructor deletes the partial file whenever the run did not finish. That last point conflicts with resuming: after an interruption the partial output is exactly what a later run has to continue from.

The new behaviour is large: document lists from operands, folders and `--files-from`, per-document outputs under `--output-dir`, three output forms, two paragraph modes, sentence id prefixes, progress reporting and resume. Putting all of it in the main file would crowd out the dispatcher, which only needs to route commands and print usage. So I move the whole command into its own unit, `parlune::cli::tag_command`, and have `main` call it. `thread_count`, `OutputFile` and the old `tag` leave this file, along with the `<cstdio>` and `<thread>` includes and the direct include of the tag_files header, which they were the only users of here. The help text for `tag` stays here with the other commands, and it has to describe every new option. The old sentence "the output is always CoNLL-U" is no longer true, and the test that checks the help output must look for `--output-format` instead.

The option parser also has to change. Until now every option took a value and any argument that was not an option was an error. Now `tag` needs flags without a value (`--progress`, `--resume`) and file operands, with `--` marking the end of the options. Giving a value to a flag should be a usage error. Any command that takes no operands should still reject a stray argument the same way it does today.

Listing the inputs has its own edge cases. A folder gives the .txt files below it in natural order, leaves out folders named "tagged", and names each document by its path below the folder. A plain file keeps its path as given. If that path contains `..` or is absolute, only the file name is used, so that the output under `--output-dir` stays inside that directory. A file name that is not UTF-8 or contains a control character cannot appear in `# newdoc id =`, so it is rejected, and the message shows control characters as `?` so it stays on one line. In the list file, a trailing CR is stripped and empty lines are skipped.

For resume after SIGINT, SIGTERM or SIGHUP, the signal handler has to run on the thread that reads the input, so it can cut a blocking read short. `run_in_order` should therefore start its workers with those signals blocked and then restore the caller's mask. The requirement is strict: a resumed run must end with the same bytes as a run that was never interrupted.

The process-running helpers in the CLI tests (`Result`, `run`, `count_lines`) move into a shared header, probably so that a separate test file for the new tag features can use them. Those tests should pin down document order, the `newdoc` ids, the output names and extensions, sentence numbering that restarts in each per-document output, escaping in the vertical form, and byte-identical output after an interrupted and resumed run.